The viewer's picture file names, plomvex3.vxg for the pointer and plomvex4.vxg for the page frame, are typed out as string literals in the viewer, the fixtures, the soak and site tests and the bench. If a name changes, every copy has to be found and edited by hand, and any copy that is missed breaks without warning. There should be a single shared definition that everything reads.

The fixture helpers write_pictures and write_dos_pictures spell out "plomvex3.vxg" and "plomvex4.vxg" when writing the pointer and background PCX files. The viewer's tviewtm loads the same names through loadpcxsprt and loadpcxVESA. The soak fixture, the site test and the bench each repeat them again. Nothing ties these copies together, so the test fixtures could quietly drift from what the viewer actually opens. Since viewer/limits.h is where the viewer's other shared constants go (tviewtm now also takes kPageLines from it for pageend), I am putting kPointerPicture and kScreenPicture there as well, and each caller includes that header.

In the fixture helpers I build each path as dir + "/" + constant. For that concatenation to compile, the constants have to be usable with std::string operator+. They also have to be const char* values, because the bench and site tests put them in a braced list of const char*. The written bytes stay the same, so every existing picture test should still pass unchanged and confirm that the viewer and the fixtures agree on the names.